The main window holds the ledger-file and report-view behaviour itself: reacting to a closed or replaced ledger, opening recent ledgers, showing and refreshing views. It should move into core code that can run and be tested without Qt, leaving the window only to show and close windows.

Right now MDIMain makes the decisions itself. followLedgerFile picks between the closed and replaced cases. openRecentLedger checks whether the file exists with QFileInfo and builds the "could not be found" message. showView has special cases for index 3, the history view that needs the General tab, and index 5, the gains view, which skips reloading the entry tab. The command guard also lives under ui/, even though the core needs it. My plan is to move command_guard.h into app/ and hand the prompter to m_commands, so the core can report to the user on its own. MDIMain then keeps only thin hooks: showLedgerClosed, forgetRecentLedger, entryFormTab, and showReportView, reportViewOpen and closeReportView. It also reaches the registry through a forms() accessor instead of m_app.forms().

In this file the remaining work is the new include path, the extra constructor argument and closeEvent calling forms().unloadAll(). Tests should pin down:
- Closing a ledger forgets the trade being entered and unloads forms.
- A missing recent ledger is forgotten and reported.
- History view is refused unless the General tab is current.
- The gains view does not reload the entry tab.